The modeler geometry implementation has no way to turn its body into a plain triangle mesh (vertices, face list and face data) through its own renderer. Callers that need a mesh, for example for export or mesh conversion, get nothing today. It should produce the merged shaded mesh. When the caller passes faceter settings, those settings should steer that one tessellation, and the module-wide tessellation parameters must be left exactly as they were afterwards. A draw that fails should report an error.

Right now OdModelerGeometryImpl offers region properties and renderer access, but it does not override convertToMesh. I want to draw the body shaded through worldDraw into a MeshCollector_Dummy and then hand the collected vertices, faces and face data to the caller. The awkward part is that tessellation parameters live in a module-wide record (getTessellationParams/setTessellationParams), not on the object. So the caller's MeshFaceterSettings have to be written into that record for the duration of the draw. I map faceterMaxGrid, MaxEdgeLength, DevNormal, DevSurface and GridRatio onto the record's fields, with facet resolution turned off and lazy deviation mode on. Afterwards I restore the previous record. The draw can throw, so I restore in a catch-all and rethrow. Otherwise a failed call would leave every later drawing with the wrong tolerances. With no settings, I leave the record alone entirely.

If worldDraw returns false, I return eDegenerateGeometry and do not touch the outputs. The header comment needs to describe this. A test should pin several things down. The renderer should see kShaded and the caller's tolerances with facet resolution off and a lazy deviation of 0. Without settings, it should see the module's own tolerances. In both cases the global record should be unchanged afterwards. A geometry whose renderer cannot be created still needs checking. The mesh struct with its face-data cleanup probably moves to a shared test helper so both test files can use it.